Several source files each keep their own private copy of the same "is this complex number finite" helper for LinAlgComplex. The duplicates can drift apart, and each new file needs yet another copy. The finiteness test should be defined once, on the complex type, and every caller should share it.

In this file, an anonymous-namespace IsFinite(const LinAlgComplex&) returns std::isfinite(re) && std::isfinite(im). FillVertexToSectionMap uses it to decide whether a face is usable: all three corners must be finite, no pair of corners may coincide, and every corner's texture coordinates m_fU and m_fV must be finite. The Moebius code, the discretized line, the line-constraint setup and the TPS fitting each define the same function. The fix I prefer is a const member IsFinite() on LinAlgComplex with exactly that body. A shared free function in some utility header would also work, but a member belongs with the type, and Power() and Phase() already read as a.Power() at call sites.

Here I delete the local copy and switch the corner checks to a.IsFinite(), b.IsFinite() and c.IsFinite(). The rest of the usable condition stays as it is. Behaviour should not change: NaN and infinities in either part still make a face unusable. Every other file's copy has to go at the same time. If one copy stays behind, it probably only shadows the member without clashing, but the point is to have a single definition. A test should pin down that a face with a NaN or infinite corner, or with non-finite m_fU or m_fV, still joins nothing, and that a face with finite, distinct corners is still handled as before.